Loading an employee's processed days always reads the regular period's rows. That makes it useless for the special (late) payroll screen. After a special payroll date is processed, there is no way to get back that employee's processed days for that payroll. The screen shows the regular period's days instead, or nothing that matches the late schedules being paid. When a payroll date is also passed, the load should return only the processed days of that special payroll, with the same columns as today. Without a date it should behave exactly as it does now.

LoadProcessedDTR queries tbtDataMonth for the employee in argument 0, ordered by TransDate, Kind descending and TimeIn. For each day it adds the schedule type description through a correlated subquery on tbtMultiSched joined to tbcSchedType, matched on employee, date and shift code. The special payroll keeps its data apart, in tbtMultiSched_LatePayroll and probably a matching tbtDataMonth_LatePayroll. Both are keyed by PayrollDate, so several special payrolls can hold rows for the same employee and date. The current query has no way to read them.

I'll treat an optional second argument, a payroll date read with DateArg, as the switch. When it is null, the query text and the single bound parameter are the same as now, so existing callers are unaffected. When it is present, both tables swap to their late-payroll versions, and both the outer rows and the subquery are filtered on PayrollDate = ?2. Filtering only the outer query would let the subquery pick up a schedule type from another special payroll on the same date. I'll build the SQL with QString::arg, because the table names can't be bound parameters. The choice is between two fixed names, so the text stays controlled. I'd rather not add a separate procedure: the 26-column shaping after the query is long, and copying it would split the two paths. The parameter list has to grow to two entries only in the late case, or the binding won't match the placeholders.

Edge cases: a payroll date with no processed rows should return an empty result with the usual columns. An employee who has late rows under two payroll dates, like the fixture's 01/25 and 02/10, must only get the rows for the date asked for. I need to confirm that tbtDataMonth_LatePayroll actually has a PayrollDate column and the same columns tbtDataMonth uses here. I also need to confirm that the special payroll screen passes the date in position 1.

Tests should check three things. Without a date, the output is unchanged. With 01/25, 000001 gets only the 5th and 6th, with the schedule description. With 02/10, 000001 gets only the 7th.